The init tool test still includes osinfo.h and textutil.h from their old place under app/, which no longer builds now that those headers live under app/core. It also names the POD table's HLA_DO1 column with a bare string literal. Make the test compile again, and have it name the column through the shared constants for table columns, so a misspelled column name cannot slip through unnoticed.

The init tool test includes "app/osinfo.h" and "app/textutil.h". Those headers are moving under app/core, as other sources now include "app/core/textutil.h" and "app/core/errors.h". Unless I fix these paths, the test no longer compiles.

While I am here, the test writes the POD0005 row's HLA_DO1 column through pod[QStringLiteral("HLA_DO1")]. A typo in that literal would only show up at run time. The project has store/tables/column_names.h, which already provides names such as store::tables::column::ffPodklHlav::HLA_DO1. Another test apparently drops that include, but this one now needs it. Using the constant keeps the column name in one place and lets the compiler catch a typo. The value "0000000001" and the check that a second `--firm 0005 --demo` run is refused stay as they are. The test should keep pinning down that init refuses a firm that already holds data.